While the password is being asked at startup, a request for the program to come forward (for example, a second start) makes the main window appear behind the login dialog before anyone has logged in. The main window should stay hidden until the login passes, and such a request should bring the login dialog forward instead. The app should also create and show the real main window, maximized, so that the login is actually asked.

Today `TfrmMain::setVisible` sets `m_loginDone` to true before it runs the login step. If `show()` is called again while that step is still running, `m_loginDone` is already true and `m_loginRefused` is still false, so the call falls through to `QMainWindow::setVisible(true)`. The window then shows behind the password dialog. Setting `m_loginDone` only after the step returns would not help: a re-entrant call would start a second login dialog. Two bools cannot express "login in progress", so I am replacing them in the header with one state: not asked, asking, passed or refused.

While the state is asking, I return without showing the window and raise and activate `QApplication::activeModalWidget()`. When the step is injected there may be no modal widget, so I guard against null. A refused login still returns early, and a passed login falls through to the normal `setVisible`. Hiding the window is never blocked.

The test should have the login step call `show()` on the frame, check that it is not visible at that point, and check that it is visible once the login succeeds. The app's `createMainWindow` still builds a plain `QMainWindow`, so it has to create `TfrmMain` and show it maximized.